When another seat in the office is working on an establishment, the link form opened from here greys out OK and Delete, but every field can still be typed into. Leaving that form still asks whether to throw away unsaved changes, although nothing could be saved. If the office server drops while the form is open, Cancel can fail instead of letting the person out, and a save can go ahead without regard to whether this seat still holds the establishment. The form should be plainly view-only in that case, close without fuss, and behave sensibly when the server goes away.

Today `openLink` checks `hold_->held()`. When another seat has the establishment, it appends the in-use text to the window title, disables `ok_` and `excluir_`, and shows an information dialog. The editors themselves stay live, so the person can type into a link they are told they cannot save. `save` rechecks `hold_ && !hold_->held()` on every call. `cancel` asks the discard question whenever the PIS has digits, then calls `rules::linkCounts` to choose between the establishment list and the link list.

I want the read-only decision made once, at opening, and kept in a member `readOnly_`. `openLink` sets it from `!hold_->held()` and, when it is true, also calls `showOnly()` so the fields cannot be edited, the same way the establishment form does. `save` and `cancel` then test that flag. `save` simply returns false. `cancel` skips the discard question, because a view-only form has nothing to lose.

Losing the hold while editing is a different case. It should not silently turn an editable form read-only halfway through. I would rather route the whole write through `writeThrough`, passing `hold_.get()`, the same way `EstablishmentForm::save` does. That helper is probably where the hold is checked again at the moment of writing and where a lost server is met. The existing handling of `rules::saveLink` moves inside the lambda unchanged: DuplicateKey shows message 1059 and moves focus to `admissao`, ChangedElsewhere shows the warning, and success updates `row_` and `rowid_` and calls `finish`. The outer catches for `StorageError` and `DatabaseError` stay in place for failures the helper passes on. One thing to confirm is that `writeThrough` copes with a null hold pointer, since the old guard allowed `hold_` to be empty.

In `cancel`, the `linkCounts` query is the only database call, and with the server gone it would throw and trap the person in the form. I wrap it in `unlessServerLost` and default the next outcome to `Outcome::ShowList`. If the query cannot run, the person lands on the link list, which will meet the lost server itself. If it runs and returns `vinculos <= 0`, they go to the establishment list as before. Defaulting to the establishment list instead would assume there are no links, so the link list is the better fallback.

Tests should cover these cases:
- A link form opened while another seat holds the establishment has uneditable fields.
- In that form `save` returns false and writes nothing, and `cancel` closes without asking even when a PIS is filled in.
- `cancel` with the connection lost finishes with ShowList rather than throwing.
- A save attempted after the hold has passed to another seat writes nothing and leaves the form open with what was typed.
- The duplicate-key path still shows 1059 and keeps focus on admissão.